When a whole-table write (create, copy, sort, move or pack) is killed or the machine goes down before its new files take their places, the staged table and memo files are left beside the table. They should never stop a later write of that table. The next write, or the next writable open, should clean them up. Separately, zap and pack must make sure the shortened record count reaches the disk before the file is cut.

Right now `TableFile::Open` calls `CompleteTableReplacement` on every open, whatever the mode. Leftovers from a stopped writer are not dealt with as leftovers. I want a writable open to erase the staged files of a stopped whole write with `ClearStaleStagedFiles`. I keep `CompleteTableReplacement` for read-only opens, so that path behaves as it does today. The table writer needs the same clean-up before it creates its own staged files, and it should hold those files until they have taken their places. The companion check also has to skip staged names: a leftover "U.DBF~" is probably not another table that owns "U.DBT", but it could be taken for one. These are the sibling pieces that have to change. The test must cover every kind of next step (copy, sort, create with and without memo, move, pack, a shared writable open) against every kind of leftover: the table and memo, the table alone, or the memo alone. Each combination has to give the expected rows and leave no staged files behind.

In `TruncateRecords` the comment says the count goes first. A table longer than its count still opens, and one shorter than its count does not. But `WriteHeaderUpdate(true)` is followed straight away by `file_.Truncate`, with no flush between them. If the header update is still buffered, the cut can reach the disk before the new count does, and a crash then leaves a table shorter than its count. I flush before truncating, so the order the comment promises really holds on disk.